When a reader sits at the end of a channel's message list and a new line arrives, the frame that brings it still shows the old view. The list only scrolls to its new end on the following frame, so every arrival costs an extra frame and the new line appears one frame late. That hurts busy channels, where many lines arrive each second. The wanted outcome: the frame that brings a row shows it with the list's end at the bottom of the view, whatever the row's height, and asks for no further frame.

Right now `message_scroll` opens the "messages" child and checks `at_end` against the scroll the toolkit kept from the last frame. It lays out the rows, and if the reader was at the end with no `scroll_target`, it calls `SetScrollHereY(1.0f)`. The toolkit only applies that scroll when the window begins on the next frame. So the rows are placed at the old scroll, a repaint is requested whenever the content grew or shrank, and the new line only comes into sight on that second frame. The existing test even relies on this: one frame asks for another, and the one after shows the row.

The cause is ordering. The scroll and content size must be known before `BeginChild`, but the content height is only known after layout. I could lay the list out twice per frame, but that doubles the work on every arrival. `RowHeights` already caches each row's height by its shape, so I can predict the height instead. The content height is the part above the rows (the older-history button), plus every loaded line's height and `kRowGap`, plus every pending outbox entry of this channel with its height and the item spacing. I'll keep the space above the rows as `rows_top`, taken after layout as `content_height` minus the rows' extent. Then I pass the sum to `SetNextWindowContentSize` and `SetNextWindowScroll`, and the child opens already at its new end.

Rows not yet measured at their current shape break the prediction. For those I lay them out in a throwaway child one point high, as wide as the list's rows (the size minus the list's scrollbar width), with the cursor put below its clip so nothing draws. Then I ask for the extent again. The width used to look up shapes has to match the layout: `size.x - 14`, at least 100. Pending entries must still count their index over the whole outbox so their IDs match the real rows.

To tell whether the reader is following the end, I need the list window's state from the last frame before `BeginChild`. I rebuild its name the way the toolkit names child windows and look it up. It counts as following if it has no pending scroll target and sits within a point of `ScrollMax`. It also counts if its pending target is exactly the end scroll the list itself asked for last frame, which happens after a missed prediction, so I store that as `end_asked`. I won't follow when the room has a `scroll_target`, newer lines are missing or being requested, or `rows_top` is unknown. With newer lines missing, the list's end is not the channel's end, and filling the gap should keep the reader's row.

After layout, a correct prediction means the content neither grew nor shrank, so no `SetScrollHereY` and no repaint. If it missed, I fall back to the old path: ask for the end and record `end_asked`, clearing it every frame otherwise. I refresh `rows_top` when there was no prediction or it missed, and set it to none if some row is still unmeasured. `RowHeights` needs the two new optional fields with getters and setters.

The test should feed rows one at a time: a short line, one wrapped over several rows, one of three lines, the reader's own pending entry, and a line after it. Each must be inside the list's area on the very frame it arrives, with the content's end level with the inner rect's bottom within a point, and no repaint due afterwards.